When `tarnel cache` runs from a timer, its journal fills up with a line for every file on every run. Files that are up to date, files skipped because no handler knows their type, and files that failed earlier all get a line, so the few files that actually changed are buried. Off a terminal, only files that changed or went wrong should get a line, plus the summary. The exit status should also tell a set-up fault apart from a file that gave no picture, so a script can tell "fix the set-up" from "some files have no thumbnail".

Today `Progress::Report` prints a line for every file it is told about. On a terminal the line is overwritten by the next one. Elsewhere every line stays, including "up to date", "skipped (no thumbnail handler for this type)" and "no picture (recorded earlier; --retry-failed tries again)". None of those three changed anything on this run, so off a terminal they are just noise. The exit status has the same kind of problem: `PrepareCacheFolders` returns 1 when the cache cannot be written, and the summary returns 1 whenever there were problems or `m_setUpFault` is set. A file without a picture and a broken set-up therefore look the same to a caller.

I want the caller to mark a report as "left as it was", and `Report` should drop it only when `m_terminal` is false. It must still increment `m_done` before returning, so that off a terminal `m_done` still counts the files whose line is dropped; on a terminal nothing is dropped, so its overwriting display stays as it is. I could instead filter in the caller, but then each call site would need its own isatty check, so the decision belongs in Progress, which already knows whether it writes to a terminal. The counts in the summary stay, so a quiet run still says what was found. The earlier failure is a judgement call. It is a problem, and it still counts in `m_problems` and the tally. But it was already reported on the run that recorded it, so repeating it every time adds nothing to the journal. Failures that are new this run still get their line.

For the exit status I will add a new value, 4, to the shared enum, meaning the set-up failed, and return it from `PrepareCacheFolders` and from the summary whenever `m_setUpFault` is set. That check comes before the problem count. The command's help text needs to describe the quieter output and the new status. Tests should pin down three things: an unchanged run's output is exactly the summary line, a skipped file's name does not appear, and each set-up fault now exits with 4. Checks that used to look for "up to date" lines have to move to the summary counts.